When WEBFLEET answers with its critical error, the program only writes it to the trace, and the maker's support never hears of it. Support should get a mail notice of each such error. It should get at most one per WEBFLEET account per hour, so its mailbox stays usable. The notice must never hold up the program.

Today TdmData wires Webfleet.OnTrace into DoTrace. The client's Receive already calls OnCriticalError when the error id is the critical one, but TdmData never sets that hook, so the error ends in the trace. I give TdmData a TTWCriticalErrorMailer it owns. Its trace signal goes to DoTrace, so mail failures also land in the log. I set OnCriticalError to pass the account, code, text and Session.FUserId on to the mailer's Report. The callback type now carries the account, because the hourly gate is per account.

The lambda captures a QPointer to self rather than a raw this. The client and its hook can be copied and outlive the module, so a late call must do nothing. Tests should check three things. A second critical error for the same account within the hour sends nothing. A different account still gets its notice. An empty support address means nothing is sent.